The plugin sources and tests mix brace and line-break styles. Some function definitions open their brace on the signature line, others do not. Guard clauses like `if (!text) return false;` sit on one line. Long expressions run past the usual width. Include lists are out of order, and trailing comments are unevenly aligned. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout: function-definition braces on their own line, statement bodies on their own line, sorted includes, aligned comments and wrapped long lines. Behaviour must not change at all.

Right now the import and export entry points of `EngineContext` (`importText`, `exportText`, `exportSysExText`, `importWave`, `restoreSample`) and the `swapSampleSlot` template put the opening brace on the signature line. They also write their early-out guards as one-liners, such as `if (path == nullptr) return false;` and `if (!prepared) return false;`. The preset and render tests follow the same habit, and so does the `runOnEngine` template in the header. That header also has `<type_traits>` out of alphabetical order, `Records.h` listed after `SpscQueue.h`, and trailing comments on the member block aligned at several different columns. Nothing here is a bug. The problem is inconsistency, and every later edit drags in whitespace churn.

The layout I'm settling on is narrow. A function definition gets its brace on the next line. The body of a braceless `if` goes on its own indented line. Lines that run long get wrapped, such as the `ScratchFolder` path initialiser and the shell command in `runRender`. Includes get sorted, and trailing comments in one block share a column. Lambdas and nested blocks keep their brace on the same line: the `runOnEngine([&] { ... })` calls, the `swapSampleSlot` lambda, the scoped `{` block in the exporters. The function-definition rule doesn't cover those. I considered adding braces around the single-statement `if` bodies while I'm at it. That would be a style decision layered on a layout pass. Splitting the line keeps the token stream identical, so the compiled code cannot differ. I'd rather keep this pass purely mechanical. Ideally it comes from the project's formatter, so it stays reproducible.

There are a few edge cases to check by hand. `restoreSample` has a wrapped parameter list, and its continuation line must stay aligned under the opening parenthesis. Its brace then moves below that continuation, not onto it. Inside the `swapSampleSlot` lambda in `restoreSample`, the `installSampleData` failure path becomes a two-line `if` with `synth->sampleData(slot).clear();` as its only body. I need to make sure nothing after it gets pulled into that body. In the header, `template <typename Work>` folds onto the same line as `void runOnEngine`. That is a formatting choice and must not alter the template. The comment above `swapSampleSlot`'s `released` vector stays where it is.

The same treatment has to reach the header, the preset-file test and the render test, because a partial pass leaves the inconsistency in place. Reordering `Records.h` and `<type_traits>` is probably harmless. Still, I should confirm the header doesn't rely on include order for a declaration, and a clean build will show that.

No new test is needed, since no behaviour changes. The existing suite has to pass untouched. That suite includes `VstPresetFiles`, which round-trips every showcase preset and compares exported tone and wave-table text, and the render tests. I also want the layout to be stable: running the formatter again over these files should produce no further edits.